The tool can change the pitch fields of a WAV file only when the file already has a sampler ("smpl") chunk. Files without one, which are common, cannot be given a unity note at all. Such files should get a new sampler chunk, with the RIFF size corrected. This grows the file, so it must never leave a damaged WAV behind: an interruption at any moment should leave either the untouched original or the complete new file under its name. The file should keep its owner and group where permitted, its mode and its times. A symbolic link should stay a link, and the file should stay locked by this run.

Today ByteFile opens a file, checks it is usable (with the open hook for tests), and takes an exclusive lock. IsOwnLock and the remembered device and inode tell this process its own locks apart. Writes go through WriteAt, which uses WriteAll, a loop over write that overwrites bytes in place. That is enough for patching fixed-size smpl fields. Adding a chunk is different: the RIFF size field at offset 4 changes, and new bytes go in at the end of the RIFF data. The file grows, and in place I cannot make those two edits together. A kill between extending the file and rewriting the size, or halfway through the extension, leaves a file whose header disagrees with its length.

So I never write the original. I build a complete copy next to it and rename the copy over it. The operation is general: copy the bytes up to patchAt, write the patch, copy up to insertAt, write the inserted bytes, then copy the rest. It requires patchAt + count <= insertAt <= the current length. The copy helper reads with pread at explicit positions, so the open descriptor's offset does not matter. It retries on EINTR and fails on a short file. I considered extending in place and truncating back on failure, but a crash leaves no one to truncate. The copy costs one full read and write of the file, and WAVs are small enough for that.

The name needs care. I resolve the path with realpath, so a symbolic link stays a link and its target is replaced in its own directory. Then I check with stat that this name still refers to the device and inode open here; otherwise I refuse. The temporary file comes from mkostemp with O_CLOEXEC in the same directory, so rename works. Its name starts with a dot and ends in ".XXXXXX", so a wildcard search for the pattern's WAV files never picks it up. Hard links to the original keep the old file, and the header comment has to say so.

Metadata order matters. I call fchown first, because changing the owner clears set-user-ID and set-group-ID bits. If giving the file away is not permitted, I try keeping only the group, and if that fails too, the file keeps the owner and group this process creates files with. After that come fchmod with the mode's low bits and futimens with the original access and modification times. Next I lock the new file with flock before it has its name, so another run cannot take it in between, then fsync it and rename it. I fsync the directory afterwards, but its failure no longer changes the result. On any earlier failure I unlink the temporary file, close it, and return false with everything as it was. On success I close the old descriptor, adopt the new one, record its identity with RememberOwnLock, and return true.

Beside this I add an unbuffered write to standard output built on WriteAll, probably for callers that report results. The WAV layer needs its own part, AddSmplChunk: it computes the new RIFF size including a pad byte for an odd length, and inserts at the RIFF end.

For tests I add a replace hook numbered by step: 1 for the file created, 2 for the bytes before the insertion copied, 3 for all bytes written, 4 for owner, mode and times, 5 for flushed, 6 for renamed and 7 for the directory flushed. Tests should kill or inspect at each step. Before step 6 the original must be byte-identical; from step 6 the new content is in place. They should also pin down that failures leave no temporary file, that mode and times survive, that a link stays a link, that a hard link keeps the old bytes, and that the ByteFile afterwards holds the new file, locked.